The at-paths test builds its own throwaway folder: a name under the system temp directory with a random suffix, created and removed by hand. Other test files each do the same with their own code. All of them should share one scratch-folder helper so temporary-folder handling stays consistent and cleanup is not duplicated.

The `ScratchFolder` struct in this test picks a path under `temp_directory_path()` named `at_paths_test_` plus a `std::random_device` number. Its constructor clears and creates that folder and changes into it. Its destructor changes back to the old working directory and removes the folder. Other test files use the same pattern but name their folders after the test, which can clash between runs or leave stray folders behind. A shared `test_support::ScratchFolder` in the test support code now owns creating and removing the folder and exposes `path()`. I switch this file to use it.

This test still needs the change of working directory, because it writes files by bare name. So I keep a small local wrapper and rename it `InScratchFolder` so it does not clash with the shared type. It saves `old_cwd`, holds a `ScratchFolder` member, changes into `folder.path()` in its constructor and changes back in its destructor.

Member order matters here. `old_cwd` is declared before `folder`, so it is read before the folder exists. On destruction, the wrapper's destructor body runs first and restores the working directory, and only then is the folder member destroyed. That means we have left the folder before it is deleted.

The `<random>` include goes. The test body itself changes only where `scratch` is declared.